When a cookbook is opened read-only, every write attempt is treated like a lock conflict. The user keeps getting "Cannot get a lock. Abort?", the list repeats failed reads with waits, and after an insert, update or remove fails, the reported engine error is often whatever the undo steps ran into, not the refusal itself. Only a real conflict with another holder of the files should lead to a retry or a question. Read-only and similar access failures should end the operation at once and report the error that actually stopped it.

Right now LockRetry sets LockRetryFlag whenever IsamErrorClass() is 2 and then asks "Cannot get a lock. Abort?". The retry helper, Retried, repeats a call while the class is 2. TakeCookbookLock asks "The files are in use. Abort?" after every failure. Class 2 covers more than conflicts. A read-only fileblock refuses writes with 10065, and a failed read on such a fileblock comes back as 10397 with OS error 5. Both are class 2, so the user is invited to retry something no retry can fix. The list also sleeps through its repeats for nothing.

The fix is to key every retry decision on whether the failure is a genuine conflict, meaning a sharing or lock violation (OS errors 32 and 33). The error class alone is not enough. I'll use IsamLockConflict in LockRetry, in Retried and in TakeCookbookLock, so all three agree. I could have listed specific engine error numbers to exclude, but that list would keep growing. Testing the OS-level cause states the intent directly: another process holds the files. Retried still returns the class, so its callers don't change.

The second problem is the reported status. InsertRecipe, UpdateRecipe and RemoveRecipe run undo steps after a failed step and then unlock. Each of those engine calls overwrites IsamStatus, so the caller sees the last call's outcome rather than the refusal. I'll add a small StopReason helper that saves the status of the first failing step through IsamSaveStatus. It then restores that status after ReleaseCookbookLock, using IsamRestoreStatus. This keeps the unlock and the BookChanged handling in one place instead of repeating them in three functions. Only the first failure is kept, so a failing undo can't mask the cause. The header comments for LockRetry and the compound operations need to say all this.

Edge cases: 10140 with OS error 0 stays a plain class-4 error with no question, exactly as before. 10140 with OS error 32 or 33 now does ask, because the OS error drives the decision. If the lock itself cannot be taken for a non-conflict reason, TakeCookbookLock now returns false without any dialog. The operation must also fail cleanly when the unlock succeeds but the step did not: Finish returns ok && unlocked and restores the saved status.

Tests should cover several things. LockRetry asks, and sets the flag, for 10140 with OS errors 32 and 33. It does not ask for 10065, 10397 with OS error 5, or 10140 with OS error 0. On a read-only book, insert, update and remove each fail without a dialog and leave IsamStatus.Error at 10065. The key count stays 3, and the keys still match the records. On the browse side, a failed read with OS error 5 must return at once with no tick on the clock and no repeated calls. A read with OS error 32 or 33 must wait and retry.